A box should be answered only by what its reader typed after seeing it. The keys of typing that was already under way when the box appeared, with no pause in between, must not count as an answer, even when they reach the program late. Today the key tracking cannot tell whether a key continues such typing. A separate fault: a scan that begins with a repeated character, such as "11…", is split at its second key. X11 reports that key as a repeat of a held key, so the scan goes unrecognised and its keys can be taken for the reader's.

NoteTyping records each key's stamp, its gap after the key before, whether it falls in a burst (gap under kBurstGap), and Run, the number of characters in the burst so far. It can say how quiet things were before a key and whether a key ends a scan. It cannot say where the typing that a key belongs to began. The box rules need exactly that: a key that continues typing which started before the box was drawn was typed ahead of the box. Comparing only the key's own stamp with the box's moment is not enough, because a fast typist's next key can land after the box is drawn and still belong to the old typing.

I will give each TTypedKey a Began stamp. It is the key's own stamp unless the gap to the key before is under kTypingPause, in which case it inherits the previous key's Began. That makes a chain of keys without a pause share one start, in a single pass and at constant cost per key, instead of walking back through t.Keys on every question. kTypingPause now lives with the box code, so it has to move somewhere this file can see it, probably the shared state header. ContinuesTypingFrom(key, since) then answers true when the key is not the first of its typing (Began differs from Stamp) and that typing began before `since`. The comparison uses GivenAfter, which puts the program's clock onto the keys' clock through ClockDelay and copes with the 32-bit wrap of the stamps. A key whose typing starts with itself never counts, and a gap of exactly kTypingPause breaks the chain.

The burst rule only accepts a key marked as a repeat when the key before is a character with Run of at least 2. That is wrong for a doubled first digit: the second '1' arrives within kBurstGap marked as a repeat, but the key before has Run 1, so the run restarts and the scan is missed. A held key's first repeat comes only after the repeat delay, a pause, so a repeat that comes quickly after a key that was not itself a repeat cannot be a held key. I will also accept a repeat when the key before is not a repeat. Later repeats of a genuinely held key still follow a repeat, and they still fail outside a run.

Tests should cover these cases. A scan such as "1123" plus Enter is seen as a run with EndsScan. A held key's repeats after its pause are not bursts. A key within the pause of typing that began before a given moment continues it, while a first key, or a key after a longer gap, does not. One case should cross the wrap of the stamps.